The alarm tests cover which alarms ring in a given minute and which minutes get checked when the clock steps back or jumps, the zone changes or the machine sleeps. They all run on a fake clock, though, so nothing checks that the real clock and timer tick at the right moment. A tick is meant to arrive just after each wall-clock second begins. Drift or an off-by-a-margin bug there would go unnoticed. I want a test against the real clock that catches a misplaced next tick.

Today the test class exercises alarm matching and minute selection, driven by a simulated clock. How long the real timer is armed for is worked out by `ticks::untilNextTick` from `SystemClock::intoSecond()`, plus `ticks::kMargin`, and handed to a `FineTimer`. None of that is checked against actual wall time. I will add a test that uses the machine's own `SystemClock` and `FineTimer` and reads `system_clock::now()` on either side of arming the timer.

The hard part is that the real clock keeps moving. I bracket the call to `timer.start` with two wall readings. I retry when they fall in different seconds, or when they are more than 100ms apart, since a stall then makes the bracket meaningless. Inside a good bracket, the next second boundary is the floor of the later reading plus one second. From that I rebuild when the clock was read: next plus margin minus `timer.interval()`. That moment must lie between the two readings, which pins down the arithmetic in `untilNextTick` exactly, margin included, with no fuzzy tolerance. Exact equality is not possible, because the readings can't be synchronised.

Firing time is a noisier check. A busy CI machine can delay a timer, so for each of three ticks I wait up to 5000ms on a `QSignalSpy` and count the ticks that land within 200ms after the boundary and not before it. I require at least two of the three, which tolerates one held-back tick while still catching a timer that fires early or in the wrong second. This needs new includes for Clock, FineTimer, TickSchedule and QSignalSpy, and the file header should say it now covers the real clock's next tick.